Turning a script value into bytes for a network message or a saved table is done by hand at each call site, and the sites disagree. Only the trigger-argument writer guards against a serialization already in progress; the others assume a string was pushed and pop one item regardless, which can unbalance the script stack. Every caller should get the same outcome: the bytes, or a clear "no value".

Right now writeTriggerArgument calls sgs_SerializeExt, compares the stack size before and after to catch the case where the value went into an outer serialization instead, and then reads the top item as a string, writes its size as a u24 when it is above 0 and at most 0xFFFFFF, and pops. The table-change, server-table, client-table, local-object and UserTable paths copy most of this but skip the stack-size check. If nothing was pushed they still pop, and they can read an unrelated item. Adding that check to each copy would just spread the problem. I would rather have one helper in the script layer that owns the push, the check and the pop, and gives back an optional string. Every caller then works only with plain bytes.

Here the rules stay as they are: a missing, empty or too-long result writes length 0, and the bytes follow the u24 otherwise. The other callers switch to the same helper, and sendLocalObject also checks its u16 limit. A test should show that a serializable argument writes its exact length and bytes, that a value which does not serialize writes 0, and that the script stack size is the same after the call, including when it runs inside another serialization.